The window, printer and image export always draw the graph in the classic style, even when the paper style is chosen. All three should honour the chosen drawing style, and the paper drawing's status note should reach the status bar. Polar graphs keep the classic look, since they have no axes to tick.

Right now every target builds its own viewport with MakeViewport(doc, page) and then calls PaintGraph. That hard-wires the classic layout. The paper renderer, DrawPaperGraph, lays out its own frame on the page, so it can't be handed a ready-made viewport. I'll add one entry, PaintPage, that takes the page rectangle and the options. When options.style is Paper and the graph is not polar, it returns the paper drawing's viewport and note. Otherwise it makes the classic viewport, calls PaintGraph, and returns that viewport with an empty note. The view, the printer and the export then all go through this one function instead of each choosing a style.

The view has to keep the returned viewport, because mouse mapping depends on it. The frame shows the note. The export reports the layout that was drawn. Tests should check three things. A polar document with Paper selected still produces the classic viewport and no note. A classic request matches MakeViewport for the same page. A paper request returns the drawing's viewport and note unchanged.